When a cleaning run removes a folder, it trusts what the scan saw. Suppose a private key or another secret has been put inside that folder since the scan. The folder is still deleted or moved to the Trash, and the secret goes with it. Before anything is removed, each folder should be checked again for what it holds right now. If it holds a credential, it stays whole where it is. The result should say which folder was kept and what it holds. Trash entries are still removed as the user asked.

At present `cleanItems` goes straight from a candidate to its action. A move to the Trash goes through `moveReachedItemToTrash`. A Trash entry goes through `removeTrashEntry`, which also records the Trash info record that goes with it. Anything else goes through `removeReachedItem`. The item's status, reason, freed bytes and counted-before figures come only from the returned `RemovalReport`. The scan may have ruled out credentials, but nothing checks the folder's contents again at removal time. Whatever lands in the folder between scan and clean is removed without notice, and for a secret such as a private key that loss matters.

I plan to measure each non-Trash candidate again with `SizeScanner::shared().measureForRemoval` just before acting on it. If the result has `holds` set, I set the outcome's reason to `holdsCredential`, put `held->reason()` in `heldCredential`, and skip removal entirely. Trash entries skip the check: the user already threw them away, and they follow the Trash's own rule of removing the entry together with its record. Another route would be to teach each `platform::` removal function to spot credentials while it walks. That would spread the rule across three code paths, and a folder could end up half removed before the credential turns up. Judging the folder as a whole first keeps it whole. It also reuses the same measure the developer cleaner now runs at scan time, so scan and clean apply the same test.

Measuring walks the tree, and the program may quit while that walk is running. After the measure I check `platform::files::walksEnd()`. If it is true, the folder was not judged whole, so I mark it `failed` with reason `none` and zero freed bytes rather than removing it unchecked. I have to keep the branch order exactly: a credential first, then an interrupted walk, and removal only after both. Otherwise a cut-short walk that found nothing would count as clean. The whole old removal block, including the `recordGone` tally and `tookWhole` for Trash moves, moves unchanged into the final branch. A held folder therefore reports no freed bytes, and its counted-before fields stay at their defaults. I also need to make sure the status of a held item ends up `refused` or something like it, because the outcome code files `holdsCredential` under the refused case. It is worth checking what status `outcome` starts with.

Other parts need to follow. `CleanOutcome` gains a `keptWhole` map from path to the held-credential text. It is filled in `take` and in `cleanSelection` and combined in `merge`. The sentence builders name the kept folder and say what it holds, and they take kept items out of the "could not be removed" count. `keptBecause` and `whyItStayed` get a `holdsCredential` case. On the scan side, the developer cleaner leaves such folders out and collects a note for each.

Tests should cover four cases. A folder that gains a credential after the scan stays on disk, with reason `holdsCredential` and the credential text. A Trash entry holding a key is still removed along with its record. An interrupted measure leaves the folder in place as `failed`. Ordinary folders are removed as before, with the same freed bytes and counted-before figures.